The main window carries the whole game session: it holds the writer lock, owns the job runner, builds the engine's questions, and publishes the game's folders through a global that everything reads. The command line and forwarded commands cannot run without that window. Enabling a list of mods stops at the first one that is refused or fails. If the mods folder is deleted while the program runs, nothing handles it. The session should stand apart from the window and keep the folders itself. Enabling should name a refused mod and carry on with the rest. A vanished mods folder should be reported once and watched for until it comes back.

Today the window does everything. Its constructor creates a TJobRunner and calls PrepareGameFolder. That fills the global ModFolders and calls CreateStores, and readiness means nothing more than FWriterLock being non-null. Every mod action goes through SubmitModJob with a TModWork lambda. ModQuestions builds a TModQuestions of closures that wrap each dialog in context.Ask and read SkipIdenticalOverlaps through TGameSettings(ModFolders.Game). Recovery at start, the deployed check that returns a count, and the ending test on FTermSignals all live in the window too. Because of that, a command line that "runs as a job" depends on the window's lock and runner, and the four folders sit in a global that is set once and read everywhere.

I want to move that ownership into a game session object the window holds. The session gets prepared with the folders, owns the runner, and reports Ready(). The window keeps FJobs only as a pointer to the session's runner, so ConnectJobs and the existing callers go on working. Folders() replaces the global and forwards to the session. The other option is to keep the global and just move the lock, but then the session and the window would each hold half of the truth about which game folder is open. The global has to go.

For the questions, I'd rather the window answer an interface than hand over a bag of closures built per job. It inherits TSessionQuestions privately, so only the session sees those methods, and overrides ConfirmConflicts, ConfirmWithoutLog, CannotDisable, ShowError, ProfileRefused, Notice, ListsChanged and ModsChanged. Marshalling onto the window's thread then becomes the session's job rather than something each closure does. The ending test becomes a SetEnding callback that reads FTermSignals atomically, as before. SkipIdenticalOverlaps probably has to be read by the session from its own folders now. The deployed check leaves the window too: pumCheckDeployedClick queues it behind the running jobs, and CheckDeployed, RecoverAtStart, ReportRecovery and CreateStores go away from the form.

EnableMods changes meaning. Instead of the first failure ending the run, a refused or failed mod is named and the others go on. The lists follow each mod, which is probably what ListsChanged is for. Each call site and the command line's exit code need a look, because a partial success now has to be expressible.

The vanished mods folder is the edge case I most want covered. Both watches get an error handler that calls ModsFolderGone. The FModsFolderGone flag makes sure the message appears once even though two watches fail. After that the lists are emptied and both watches stopped. WaitForModsFolder then looks every ModsFolderLookMs, 500 ms, for a folder of that name, and restarts the watches when it finds one. StopWatchers has to be safe whether zero, one or both watches exist, and a close during the wait must not leave the timer calling into a dead window. Destruction order matters too: the session, and with it any running job, must go before FormDestroy. Otherwise an enable that is put back reports to a torn-down window, so FSession is exchanged to null first.

Tests should check four things. Enabling three mods where the middle one is refused leaves the first and third enabled and names the second. Deleting and recreating the mods folder yields one message, empty lists, and then working watches again. A failed PrepareGameFolder leaves the session not ready, so the command line does not start and FormCreate returns early. And Folders() agrees with what the session was prepared with.